The command-line parser is hard to read and easy to break. Its letter table holds bare hex code words and a single yes/no for patterns. What 'e' and 'r' do with patterns is settled by comparing letters further down. Error reports pass raw numbers that other parts of the project now name. Please make each letter's operation, flags and pattern rule readable from the table alone, and use the shared names for codes and errors. Queued operations, refusals, the reported error codes and the "*.*" default must all stay exactly as they are today.

Today ParseCommandLine looks for a one-character argument in kLetters, ignoring case by masking bit 5. Each entry holds a raw code word such as 0x8002 or 0x0300 and a needsPatterns bool. After the lookup, a missing pattern is refused only when needsPatterns is set. Then 'e' is caught by a letter comparison: with patterns it reports the bad-argument code naming g_Argv[3], otherwise it returns 1. 'r' returns 1 and queues nothing. Every other letter queues one operation per pattern, or a single "*.*" when none is given. So the real rule for each letter is spread across the table and two if statements. The code words can only be read by knowing that the low byte is the operation and the bits above it are add flags.

A shared header now provides MakeOpWord, OpOf and AddFlagsOf over that layout, and the command-file scanner is moving to named error codes and named operations. I want this file to match. I'll replace the bool with a four-way rule: needs patterns, all by default, refuses patterns, and ignores patterns. The switch then reads straight from the table and no letter is compared twice. I choose that over simply adding more bools: two bools would allow meaningless combinations, and a switch over an enum with no default lets the compiler warn if a rule is left unhandled. The lookup loop moves into FindLetter so the parser reads as find, check, queue.

Each code word has to come out the same. 'd' is MakeOpWord(eOpDelete) and 'a' is MakeOpWord(eOpAdd). 'p' adds eEntryCompressed and 'c' adds eEntryCompressed with eEntryArchive, which should give 0x0100 and 0x0300. 'e' is eOpExtract, whose 0x82 matches the old word. 'u' becomes eOpUpdate with eEntryMark and must still give 0x8002. That depends on the values of eOpUpdate and eEntryMark, which I still need to check in their header. I'll note in the table that 'u' is queued but never carried out, and that 'r' only opens and commits the archive. 'r' keeps a code of 0 because it never queues anything.

The error numbers map one to one. 0x800F becomes eErrUnknownArchive, 0x800D becomes eErrBadArguments and 0x800E becomes eErrInternal. The local kBadArgument, 0x840D, goes away in favour of eErrBadArgument. I need to confirm that each name carries the same value as the literal it replaces, especially that eErrBadArgument still has the 0x400 bit that makes the report carry its argument. In ProcessArchive, masking with 0xFF becomes OpOf and shifting right by 8 becomes AddFlagsOf. Those are the same expressions, so AddFiles still gets the entry flags together with anything above them.

A few edge cases need care. 'e' with patterns must still name the first pattern, g_Argv[3], and not the letter. 'd', 'u' and 'a' without patterns must still name the letter. 'p' and 'c' without patterns must still fall through to the single "*.*". An argument longer than one character must still be refused by FindLetter returning null.

Tests should check several things:
- Every letter in both cases queues the same code words as before, one per pattern.
- 'p' and 'c' alone queue exactly one "*.*".
- 'r' queues nothing and returns 1.
- 'e' alone returns 1, and 'e' with a pattern reports that pattern.
- 'd', 'u' and 'a' alone report the letter.
- An unknown or multi-character letter reports the argument.
- Each error code equals its old numeric value.
- A 'c' add reaches AddFiles with the same flags as before.